When an ambient light's colour is malformed, for example "ambient amb 1 x 1", the error message names the colour "light color - ambient" even though an ambient light has only one colour. Such a light should be reported as "light color invalid." instead. Point lights should keep reporting "light color - ambient invalid."

In LightReader, every keyword other than "rgb" is read through read_numbers using keyword->label. For the "amb" keyword that label produces "light color - ambient" in the message, whatever kind of light is being read. For a point light that is the right wording, because it has ambient, diffuse and specular parts. An ambient light's single colour is simply its light colour, so the qualifier there is noise. I could change the label in the keyword table, but that would also alter the message for point lights. So I'll choose the label at the call site from both the keyword and the light kind, using a small helper, label_of. It returns "light color" only when kind is ambient and the word is "amb", and keyword->label in every other case. The "rgb" path through read_colour stays as it is.

The test should load "ambient amb 1 x 1" and expect a line starting "\nlight color invalid." followed by the punctuation reminder. It should then load "point amb 1 x 1" in a separate file and check that "\nlight color - ambient invalid." still appears. Messages get cleared between the two loads so neither check can pass on the other's output.